The helper that writes a digest's algorithm identifier with its parameters absent is private to the signing-certificate code. Other code that needs the same OID-only encoding cannot call it and would have to copy it. It should be available to callers outside that file, with its behaviour unchanged.

Right now the helper sits in the anonymous namespace of the source file that builds ESS certificate identifiers. It looks up the digest's object with OBJ_nid2obj on EVP_MD_get_type. It returns false when there is no object or the object has zero length. Otherwise it calls X509_ALGOR_set0 with V_ASN1_UNDEF, so the parameters are omitted rather than encoded as NULL. That difference matters for matching identifiers byte for byte. If anyone wrote their own version, it would probably drift and emit a NULL parameter. I would rather expose this one than duplicate it.

The plan is to move the body out of the namespace without changing it, and declare it in the header beside PKCS7_cert_digest, with a comment about the absent parameters. Its current callers in the same file keep working. Some of the new callers may be other parts of the same work, but that still needs a look. A test should check that a SHA-256 identifier encodes as the OID alone with no NULL, and that a digest whose type has no OID returns false.